Several properties of the lookup combo (TExtwwDBComboBox) can be set but do nothing useful when the list is open or the combo is drawn. Turning on two-column display still shows only the shown text, so the stored value stays hidden. A set item height does not change the row height, at least in the list-only style. Hiding the button still leaves the style's arrow and bevel, and the custom button style has no image to show. Forms ported from the old application depend on all of these, so each one should do what its name says.

Today the combo builds its button face from a small drawn strip of two images, normal and disabled: a down arrow for cbsDownArrow and three dots for cbsEllipsis. That strip is the only face the button ever gets. cbsCustom has nothing to show, and there is no way to hand the combo a picture of its own. The list rows come from the view's default delegate, so the stored part of an item never reaches the screen, and the row height is whatever the style decides. Hiding the button hides our speed button, but QComboBox still paints its own arrow sub-control under it.

For the glyph, I will keep the drawn strip for the two built-in styles and add a user-settable pixmap that is laid out the same way the speed button takes it. cbsCustom shows that pixmap. If no pixmap is set it shows nothing, and then the button reports a single image. Switching from custom back to an arrow or ellipsis has to redraw the built-in face and not keep the custom one. Switching from the ellipsis to custom without a glyph must not leave the dots behind. The test should go through these four transitions and check both the image and NumGlyphs.

For the list I will install one item delegate in every style. Some styles, when the combo is not editable, draw the popup with a menu-like delegate that ignores any size we want, so a delegate that is always ours is the only way a set height holds in csDropDown and csDropDownList alike. The delegate keeps the stored part on its own role. When two columns are on, it paints the shown text, a thin divider, and then the stored value, and its width hint covers both columns so the popup widens to fit. The edit text still has to stay the shown part only. ItemHeight() should report the style's height when it is 0, so callers always get the real value.

With no button, the combo has to paint itself without the arrow or the bevel. That probably means a custom paintEvent that clears the arrow sub-control from the option. A click on the arrow area must stop opening the list for an editable combo, because the text area belongs to the edit there. A list-only combo should still open anywhere. F4 and Alt+Down must keep working in both styles, which points to overriding mousePressEvent and leaving the key paths alone.

The tests need a shown form with the popup really open, so I'll add a fixture that exposes the window and waits for the view. For the columns test, I measure ink in row 1 ("Texto\tT") past the widest shown text. There should be ink there only when two columns are on, and MapList alone must not add it. A second test puts long texts in a narrow combo and checks that the viewport is wider than both texts together. The height test measures the style's own height on a plain combo, then checks the first three rows' height and top for 30, 41 and back to 0. The button-less test checks that there is no dark ink in the arrow rectangle, that each pixel line across that area is a single colour, that ink comes back when the button is shown again, and then checks the click and key behaviour.

While I'm in that test file I'll also rename the local geometry spec to wanted in the existing button test, which reads more clearly next to the new checks.